The shared command layer has become a grab bag. Next to imports, exports and undo it also holds the solver, the challenge checks and the report of what the last refresh changed. Meanwhile the solver and challenge windows still reach straight into the core stores and rebuild the same work themselves: loading sheets, judging candidates, assembling challenge rows. The command line and the windows can therefore drift apart, for instance over which coordinate format judges a circle. Each of these areas should have one home that both the windows and the command line use, with their visible output unchanged.

Today this file does far more than imports and exports. `changes` reads the latest `ChangeRecord` and returns either its text or its JSON. When nothing is recorded it returns "{}" or "No refresh has changed a cache yet." `import` also reads a `ChangeRecord` run by number and appends its trimmed text to the summary. `checkChallenges` narrows the check to a list's gcids, reads the finds, runs `ChallengeStore::checkAll` and prints either tab-separated lines with a count line or an indented JSON array. `solve` loads the sheet through `SolverStore`, applies the stored area, overrides variables and coordinates, and judges candidates through `CandidateJudge`. Below those sit thin wrappers for saving a sheet, applying a correction or a final, setting a rule, and checking all challenges.

The trouble is that the windows do not go through all of this. `frmSolver` calls `SolverStore::load` itself. It also calls `CandidateJudge::useArea` with `Preferences::settings().prefCoordFormat`, while `solve` passes `library.settings().coordFormat`. `frmChallenges::refresh` builds its rows by hand: it merges `challengeCaches`, proposed rules and stored verdicts, looks up names with `LibraryManager::FindWayPoint` and sorts by code. That is the same knowledge in two places, with one visible divergence already. The cause is that these areas have no home of their own, so each caller assembles the pieces.

My plan is to move each area into its own workspace module. The refresh report goes to `WhatChangedCommands`, the solver to `SolverCommands` and challenges to `ChallengeCommands`, each giving both the windows and the command line what they need. The windows would then ask for a judged sheet, an area description or challenge rows rather than poking at stores. I prefer this to adding more entry points to `Commands`, because the windows need structured results (variables, candidates, area state, rows), not just an `Outcome` string. Keeping those in one header would make this file grow further and pull the solver and challenge headers into every user of `Commands`. Here, only `import` still needs the refresh report, so it should call the new module's read and text functions instead of `ChangeRecord`. All the JSON includes, `ChallengeStore`, `SolverStore`, `CandidateJudge` and `ChangeRecord` can then leave this file.

The edge cases are mostly about keeping output identical. The old import path trimmed the change text, so the new text function must trim as well, or `import` must. Otherwise a trailing newline shows up in the summary. `changes` must keep its empty-library messages exactly. `solve` must still mark the outcome not done, with the summary written, when the sheet has an error. It must also still leave out a circle that cannot be read. The window, by contrast, reports that problem, so the shared area result has to carry both an ok flag and a message. The window judges only a limited number of candidates as the user types and all of them on Find, so the shared judging needs a limit, which the command line would pass as unlimited.

Other callers need a look. The command-line front end probably calls `Commands::changes`, `solve` and `checkChallenges`, and the windows probably call `saveSolverSheet`, `applyAsCorrection`, `applyAsFinal`, `setChallengeRule` and `checkAllChallenges`. Each of those has to be pointed at the new modules. The header's declarations and comments for these functions go too, along with its `ChallengeStore` include.

Tests should pin the text and JSON of `changes`, `solve` and `checkChallenges` to what they give now: the tab-separated lines, the "%1 challenges checked: …" count line, the candidate count with the number plausible, and the not-done outcome on a sheet error. A test for `import` should check that the change report still appears trimmed after a finished run with changes. Another should check that the window and the command line now judge a circle with the same coordinate format.